Preparing a plane line costs more than it should. For every non-blank line, the whole span is copied into the line buffer while the first and last non-zero bytes are searched for. The ternary path then clears bytes before the span and packed bytes past the data, just so the whole buffer matches a full packing. On most lines the zeros sit at both ends, so most of that copying and clearing is wasted. Nothing downstream reads those bytes. Preparation should touch only what later steps use, and the extent, width, left and right must stay exactly as they are today.

Right now `PreparePlanes` calls `copyFindExtent`, which copies bytes a through e of the source into the buffer at the same indices and returns the first and last non-zero bytes. If a ternary line is all zeros, it also clears the bytes before a so the buffer looks fully packed. `packTernarySpan` clears every lead byte up to the span start. It also clears the packed bytes after the last vector-rounded group, again only so the buffer ends up byte for byte like `packTernaryLine`. As far as I can tell, the encoder reads only the bytes from the first to the last non-zero byte, so all that work goes into bytes nobody looks at.

My plan is to find the extent without copying, scanning from both ends, since that is where the zeros usually are. Then I copy only the part later steps need. For a plain line that is first through last. For a ternary line the copy has to cover the source bytes that the packed bytes for first through last are built from. That runs from the start of first's five-byte block to last + 1, clamped to a and e so nothing outside the span is copied. An all-zero line then writes nothing to the buffer and just sets the width, left and right.

The packing itself has to change to match. If first's block starts before the span, `packTernarySpan` must still clear those bytes, because they may hold an older line's data. It clears only the stretch from the block start to the span start. The trailing clear goes away. Its header comment should now say the rest of the buffer is undefined, and a small helper should give the block start so both files agree on it. `clearOutsidePixels` may now trim an edge byte that was never copied. That is fine as long as such a byte lies outside the range that is read, and the extent stays where the scan found it.

The byte-for-byte comparison in the definition test no longer holds, since bytes outside the extent are now undefined. The test should compare only first through last, and only when the line has data. It should keep checking the extent, width, left, right and the data pointer. It should also cover ternary lines whose first block starts before the span, and lines whose last byte sits at e.